When fast edit is open and the user picks another colour theme from the Style drop-down, the preview panel keeps showing the form of the old entry window. Anything typed there afterwards is lost and is never saved to the item or the file. The panel should show the new entry window's form, on the same item, so that edits are kept.

OnApplyStyle refreshes the item preview with OnTemplateChange and marks the data file modified. Applying a theme probably rebuilds the entry dialog, and the fast-edit panel still points at the old dialog's mainWidget. Edits made in that orphaned form never reach the record. The database commands object already exposes a followFastEdit hook, which probably exists to move the panel onto the current entry window. The preferences OK path seems to rely on the same kind of follow-up, because its test checks that the panel takes the new form. So the cleanest fix is to call that hook at the end of OnApplyStyle rather than re-wiring the preview by hand here. m_dbCommands can be null before any database commands exist, and then nothing has been edited, so I guard on both the object and the hook.

A test should do the following. Open fast edit on row 0 and switch themes through the Style menu. Then check that the panel's widget is the new entry window's mainWidget on the same record. Type a new title, click row 1, and confirm the title is stored. Finally, save, reload the file, and confirm the new title is still there.